The login answer and the user-list entry each build the same block of account access fields on their own, in the order the browser expects. Each also keeps its own copy of a fixed-width text helper. The two can drift apart. The one intended difference must survive: the login answer spells its remote permission key "remotePermisson", while the list entry uses "remotePermission". The wanted result is one shared definition of the block that both answers use, with unchanged JSON output.

Right now login_answer adds "permission", the kUserRights local rights under kUserLocalRightKeys, "localliveview" and "localplayback", the remote permission, the remote rights, and "remoteliveview" and "remoteplayback". It does this through a file-local add_field_text. user_add_list_entry in the user module does the same sequence through its own add_text in an anonymous namespace. The two helpers are identical: each copies into a 128-byte buffer with copy_field_text and adds the result as a string. The only real difference is the remote permission key. I'll move the text helper out of the anonymous namespace as user_add_text and add user_add_access, which takes that key as a parameter. I'll declare both in the user header and document why the key varies. Both callers then shrink to a single call. I'm passing the key rather than hardcoding one spelling, because changing the login spelling would probably break the browser code that reads "remotePermisson". Key order also stays the same in both answers.

This file must drop add_field_text and call the new functions. It probably needs to include the user header if it doesn't already. The list entry keeps "id", "enable", "name", the empty "password" and "type" ahead of the access block, as before. A test should compare the full JSON of both answers against fixed expectations. That check covers key names, their order, and both remote-permission spellings. It should also use full-width name and list fields with no terminator, to confirm reads stop at the field's end.